A serial trace file fails silently when a write fails, for example on a full disk or a file size limit. Lines can end up half-written, later lines are lost without any notice, and the user learns nothing. Opening a trace also never checks whether its header reached the file. Instead, the trace should stop cleanly at the last complete line, and the user should be told once, as a warning, which file stopped and why. The device operation itself should carry on unaffected.

Today SerialTrace::write formats the entry, calls fwrite and fflush, and ignores both results. A failed write can leave a fragment of a line, and every later call tries again and may add more fragments. SerialTrace::open has the same gap: it flushes the session header and returns the trace whether or not the flush worked. I'll make open return nullptr with strerror(errno) in error when the flush or ferror reports trouble. That way a trace that cannot even start is refused up front, just as an fopen failure presumably is.

In write, I note the ftell position before writing. I treat the write as good only if fwrite wrote the whole line and fflush returned 0. Otherwise I record the reason, falling back to EIO when errno is 0, and clear the stream error. Then I ftruncate the file back to that position and seek there, so the file ends with a whole line. If ftell fails, I skip the truncation. Once failure is set, write returns early. That is simpler than retrying, and it keeps the trace honest.

Reporting goes through takeWriteFailure. It is guarded by the lock and returns the reason once, then "", so the warning is not repeated. reportTraceFailure handles a null trace and logs kTraceStoppedMessage, a new constant in the device messages header. The callers need work too: runDevice, after its CollarSession scope closes; runBatch, after the workers join; and the GUI's finishOperation. Tests should check that a simulated full disk leaves only whole lines, that no later line is written, and that the warning comes exactly once.